evaluate_gradient holds the GIL for its whole run. That covers building the cubic regression smooths, the model matrix and penalties, and the REML gradient. While it runs, other Python threads cannot proceed. That is a long stall on large data, and it is out of step with the rest of the binding, which lets go of the interpreter during heavy work. The function should release the GIL for that work. Its error messages must stay as they are: set-up failures are reported plainly, and only a failing gradient is labelled as a gradient failure. Separately, the module's import should fail cleanly if its interrupt and exit handling cannot be installed.

Today evaluate_gradient does all its work with the GIL held. It takes the finite range of the column of x for each entry of k_values, builds one cubic regression smooth per entry of k_values, checks the model size, builds the model matrix and embedded penalties, and calls reml_gradient_multi_qr with unit weights. The smooth, size-check and gradient steps each return a Result. A smooth or size error goes to raise_error unchanged. Only a gradient error gets the kGradientFailed label.

None of this touches a Python object once x, y, lambdas and k_values are converted, so I can run the whole body inside py::without_gil. I still need to confirm that x and y are owned C++ values and not views whose owner could change underneath. Inside the lambda I cannot call py::raise_error. Instead the lambda returns a vorna::Result<Vector>, and VORNA_TRY and VORNA_CHECK return the first failure early. That flattens the control flow. To keep the messages, I set a local set_up flag once check_model_size passes. After the GIL comes back, I pass kGradientFailed only when set_up is true and an empty string otherwise. I still need to check that raise_error with an empty prefix gives exactly the message the one-argument form did. I also build the smooth name by appending to a std::string, because GCC 12 warns falsely of overlap for "x" + std::to_string(i) in this spot.

The other change is at module init. install_interrupt_check now also installs an exit handler that stops daemon-thread computations before shutdown, and it can fail with an exception set. It now returns bool, so PyInit_vorna_core should return nullptr when it fails, before creating the module. Other modules that call it probably need the same check. GilRelease now takes the GIL back through restore_thread, so a daemon thread that comes back during interpreter exit parks instead of aborting. That is what makes releasing the GIL here acceptable.

Tests should pin down three things. First, a bad k value still raises the smooth's own error with no gradient-failed label. Second, an oversized model still raises the size error, also unlabelled. Third, a real gradient failure still carries the kGradientFailed label. A threaded test should show another Python thread making progress while a large evaluate_gradient runs, and the results should match the old output exactly.